Preparing the input for the spectrum's FFT takes several separate passes over the window. The mean is subtracted in a scalar loop, each tapered end is multiplied by its weights in another scalar loop, and then the whole buffer is scaled by the taper gain. This runs for every spectrum, so the extra memory traffic and the missing vectorisation cost time. I want mean removal, taper and gain done in one vectorised pass. Every output value must stay bit-identical to the current result, with each intermediate rounded to float in the same order.

Right now computeSpectrum writes window[i] − mean into m_fftInput for every sample. When a taper is active it then multiplies the first half of the taper length, and the last taperLen − half samples, by taper[i] in double and rounds back to float. Finally it calls m_fft.scale, which is vectorised through the kernel tables. Only that last step uses SIMD, and the buffer is walked up to three times. The rounding order is difference to float, times the weight to float, times the gain to float. The existing test compares scale exactly, so any fused version has to keep that order rather than folding the weight and gain into one double product.

I will add two kernel templates next to scale in the shared SIMD header. offsetScale subtracts a set1 offset in float and then calls scaleInDouble. offsetWeighScale puts a new per-lane weighInDouble step between the subtraction and the scaling. Each template has a scalar tail through ScalarLane. weighInDouble has to be written for every lane type: ScalarLane here, plus SSE2 and AVX2, which widen halves to double and load W doubles with unaligned loads. Both new entries go into FftKernels, both kernel tables and RealFftPlan.

The caller then makes three calls that together cover [0, n): weighted over [0, half), plain over [half, end) and weighted over [end, n), with end = n − taperLen + half. The weights pointer advances to taper + half for the last part. The kernels read in[k] before they write out[k], so running in place works. The test should pin exact equality against the scalar rounding chain, both out of place and in place, with counts that leave a scalar tail. When there is no taper the plain subtraction loop stays.